The request handler tests drain the handler's output by calling a forEach method on its datagram batch and passing in the client table's targets. The send path no longer takes datagrams that way: each queued datagram now names its recipients, and the client table resolves them when the batch is sent. The tests should drain the output through the same route the request loop uses, so they check what actually goes on the wire.

These tests run a batch through the handler. They then walk `handler.output().datagrams` with `forEach(clients.targets(), ...)` and compare each (address text, payload) pair against an expected sequence. With the reworked registry, a queued reply carries one borrowed address and a set notice carries a sender id and a stamp. The request loop's `sendOutput` now calls `forEachDatagram(output.datagrams, state_.clients, ...)`, and the other test helper that compares against sequential handling calls it the same way. I'm switching both tests here to `forEachDatagram(handler.output().datagrams, clients, ...)`, passing the registry itself. That keeps them on the exact walk production uses, and I'm not reaching for a test-only accessor.

The callback's shape, a payload view plus the endpoint, is unchanged, and so are the expected orderings. The first test still pins each reply followed by its notices, in handling order. The second pins that a notice keeps its place when a client is forgotten mid-batch. That behaviour now depends on the registry remembering departed clients until the send, so this test is the one that shows the new walk kept it. I should confirm that `forEachDatagram` is declared in a header this file already includes.